A disc in a local folder is read by name: its catalogue and pictures are opened at whatever each path points to at the moment. If a folder on the disc is replaced by a link that leads elsewhere, or the disc's folder is moved, reads can land off the disc. Every read should come from the folder opened at the start and nothing outside it.

Today `FolderDisc` takes its root by value and hands it to one `DiscPathResolver`. `Read` gets a `ResolvedDiscPath` whose `path` is a real path on this machine, so it probably opens that name directly. Checking a path and opening it are then two separate steps, and the disc can change between them. The resolver is getting a held-open `DiscRoot` that everything is opened beneath. So `FolderDisc` should build its resolver with the same root and an optional `BeneathMethod`, and expose `Root()` so that `Read` opens `file.relative` beneath it and never opens `path`, which stays for the desktop and for messages. I am not keeping a second root in `FolderDisc`, because two roots could end up opened at different places.

`Read` in the implementation still needs a look so that it uses `Root().Open` and respects `cap`. `ClearCache` should keep clearing only remembered names. Tests should run both the kernel method and the walk. They should pin down that a root given as ".." still yields absolute paths, that a root which cannot be opened reads as an empty disc, and that a link leading off the disc is refused while one that stays on it is followed.